The shared types (the application state and handle, results, answers, JSON, logging) are reached by bare names from app, supervisor and test code. Their owning modules are hard to tell at a glance, and the names could collide. Every use should name the module that owns it, so that each type's origin is plain where it is used.

Today the app header declares setup_app, stop_services_at_close and configure_app using bare Result, AppState and AppHandle inside tillhost::app. That compiles only because those names are reachable without qualification from here. The shared vocabulary is probably being gathered under its own namespaces, state for AppState, AppHandle and RuntimePhase, and common for Result, Answer, fail, Json, CommandEntry and log. Once that happens, bare uses stop resolving. I could add using-declarations at namespace scope to keep the short names. But that hides where the types live, which is the point of the move, so I qualify each use as state::AppState, state::AppHandle and common::Result.

The signatures keep the same meaning: same parameters, same ownership through shared_ptr, and the same [[nodiscard]] on setup_app. The matching definitions, the supervisor and commands headers, the test fixture and the JS helpers need the same qualification, or declarations and definitions will no longer match. There is one catch. Inside the app code a local variable named state, and in the test fixture a member named state, sit next to the namespace state. Qualified names with :: should still look up the namespace, but that needs a compile check. The existing tests, such as the Road fixture's start and stop through stop_services_at_close, should keep passing unchanged.